On the installer's options page, a question that is wider than the page gets cut off at the page's edge. Its row is only as tall as the title style needs, so the question shows as one clipped line instead of wrapping onto as many lines as it takes. Translated or long custom questions therefore lose words. The wanted result is that such a question wraps the same way block text is drawn elsewhere, and that its row grows tall enough to hold every line. A question that fits on one line should look exactly as it does now.

Today `IMAGE::draw_text_block` does everything in one pass. It resolves the font, marks the rectangle dirty, and works out `allowed` lines from the box height, clamped between 1 and `kMaxBlockLines`. It then measures "..." and "-", builds a `std::vector<BLOCK_LINE>` by wrapping, hyphenating and cutting the last allowed line with an ellipsis, and finally aligns and draws those lines. All of the wrapping logic sits inside the drawing call. A caller that only wants to know how many lines a text will need at a given width, so that it can size a row before anything is drawn, has nothing to call. The options grid needs exactly that for a question wider than the page.

I will lift the layout part out into a free function in the anonymous namespace: `lay_out_block(image, font, box_w, allowed, text)`, which returns the lines. It needs the image only for `get_text_width`, so it takes an `IMAGE&` and calls through it. The "trailing newline or last line of blanks adds no line" rule becomes a `pop_back` on the vector instead of a decremented count. That way the returned size is the true line count for both callers. `draw_text_block` keeps its own setup: the dirty rect, `box_w`, `allowed`, the slot, and the ellipsis and hyphen widths it still uses when aligning and drawing. It then calls the layout function and draws what comes back. The drawing loop stays the same and still returns early when no line is left.

I could have added a "measure only" flag to `draw_text_block`, but that would leave drawing and measuring tangled in one function, and it would still call `add_dirty_rect` for a box that is never drawn. A separate public `count_text_block_lines(width, font, size_w, size_h, text)` keeps the counting path free of side effects. It returns 0 for null or empty text, for a width below 1, or for a font that is not usable, which matches what the header comment promises. It passes `kMaxBlockLines` as the allowance, because "any height" means the count should not be cut short by a box height. Past that cap the last line gets an ellipsis, so the count can never go above it.

One subtlety is that the ellipsis and hyphen widths are now measured twice on the draw path, once inside the layout and once in the drawing code. That is cheap, and it keeps the layout function self-contained. `measure_slot` is also computed in both places. Behaviour has to match the old code exactly: the same lines and the same truncation for the same box, because the counting and the drawing must agree, or a row would be sized for one layout and show another.

On the caller side, `WM_SCRIPT::wrap_to_width` asks for the count at the label's inner width, which is its width less the left and right gaps, capped at 32767. When the count is more than one it sets the WRAP flag and returns the taller height. The options grid's `question` helper uses that height for the row, falling back to `r`, and returns the row width so the check boxes can be placed.

Tests should pin down three things. A long shortcut question on a narrow page must take two lines or more, with no ink touching the page's sides. A short question must keep its single-line row. And `count_text_block_lines` must return 0 for empty text and for a zero width.